The element sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Small functions sit on one line with their body. `if`/`else` pairs are squeezed onto single lines. Early-return blocks are written as one-liners in braces. This makes diffs noisy and the code harder to scan, and it means running the formatter churns unrelated lines. I want these files brought into the same consistent style as the rest of the codebase, with behaviour exactly the same.

Right now `ECCElement` mixes several styles. `Set(const char*, const char*)` and the three-argument `Encode` are single-line functions with the body inside the braces. `SetEntry`, `GetCounts`, `DecodeEntry` and `ToStringValue` use `if (...) x; else y;` with both branches on one line. `ToStringValue` opens with a braced `{ text += "<missing> "; return; }` crammed after the condition. Several signatures and `CTITraceMessage` calls run well past the width the rest of the project uses. The same pattern shows up in the numeric element `ToStringValue` methods, the `BaseElement` one-liners and the `BaseMSG` trace calls, so this is a codebase-wide drift rather than one file.

These files do not match the layout the formatter produces for the project style. Any later touch that does run it produces large whitespace-only hunks mixed with real changes. I'd rather take that churn once, in a change that does nothing else, so reviewers can check it quickly and later diffs stay clean.

I'm reformatting mechanically to the project's formatter rules rather than hand-tuning each spot. Hand edits would drift again and might not match what the tool produces on the next run. The rules I'm following, as the existing code implies them, are these. Function bodies never share a line with the signature. An `if` with an `else` puts each branch on its own line. A braced block is expanded. A lone short `if` without `else` stays on one line, as `if (!IsPresent()) return 0;` and `if (!Registered(registrationList, e.name)) continue;` already do. Long parameter lists wrap and align under the first parameter. Long calls either align continuation arguments or break after the opening parenthesis when the format string alone is too wide, as in the two `DecodeEntry` length-error traces.

The main edge case is string literals. The trace format strings must stay byte-identical, since log scrapers or tests may match on them. I only move where the arguments break and never split or touch a literal. The same goes for the `ToStringValue` output pieces like `"<missing> "`, `"<TotalBytes="` and the `[index]="value"` text. I also have to be careful not to change any expression while rewrapping, for example:
- the `type == 'R' ? 0 : index` inside the `ArrayListStruct` construction in `SetEntry`
- the `(type == 'R' ? 4 : 5)` size calculation
- the order of the `++m_duplicateVariables` / `++m_duplicateArrayEntries` branches.

Beyond this file, the same treatment applies to the fixed-width numeric elements, `BaseElement` and `BaseMSG`. There, `ReserveFixed`, `AppendF`, `IsNumeric` and the `Lookup`/`CheckSize` traces need the same wrapping and splitting. It is probably worth checking that the formatter configuration itself is committed and covers the rules above. Otherwise the next run could undo this.

For verification, nothing new needs testing because no logic changes. The existing encode/decode and `ToString` tests should pass untouched, and the object code should ideally be unchanged. A good check is that a round-trip of an ECC element produces identical bytes before and after. So should `ToStringValue` for present and missing elements and for 'R' versus 'S' entries, and so should the trace text for an over-long name or value. Running the formatter again over these files should then produce no further edits.